Training accepts a NaN, infinite or negative learning rate without complaint, and a NaN rate quietly turns the touched parameters into NaN. Such rates should be refused with std::invalid_argument before any work is done. This includes rates that a callback or schedule sets mid-run, so that a broken run stops instead of corrupting the model.

In the Trainer header, the two train entry points document their failures (mismatched batch counts, empty loaders, autotuning without a batch), but say nothing about the learning rate. The rate flows unchecked into TrainState, TrainConfig::makeConfig, the distributed wrappers' updateLearningRate and Model::updateParameters. Model::updateParameters currently bumps train_steps_ before calling each op, so a bad rate produces a counted, poisoned step. I prefer one shared rate check applied at each place a rate enters over clamping or sanitising it, because a rate of zero is still legitimate and a negative one is a caller bug.

In this header I document the new failure mode. For the first train overload, it fires before any work, and it also fires when a callback calls TrainState::setLearningRate. For the loader overload, it fires before any data is loaded. That ordering probably needs checking in the implementation. The Model test should show that a NaN or negative rate leaves the parameters and trainSteps untouched, and that the pending gradients still allow a valid step afterwards.